When the simulated server has been up for a long time, asking for a snapshot is slow and uses a lot of memory. The denied and revoked totals since the server started are built by simulating every day in that span in full. Each of those days is kept with per-minute holder lists. Snapshots should stay cheap however far back the server start lies, and the totals must not change.

Today `UsageSimulator::at` loops from the date of `serverStart(when)` to `when`'s date. For each day it fetches `simulatedDay(day)` and sums denials and revocations over a minute range. `simulatedDay` caches whole `SimulatedDay` objects in `m_days`, and each one carries per-minute holders and waiting counts. A restart weeks back therefore fills the cache with many full days. Only the first and last day need their minute ranges, because every day in between counts from 0 to 24*60.

For the days in between I'll add a `dayTotals(day)` that keeps a `QPair` of denials and revocations in a separate `m_dayTotals` hash, keyed by Julian day. It builds a `SimulatedDay` in a new countsOnly mode that skips appending to `m_holders` and `m_waiting`. `holders()` and `waiting()` then have to guard against those lists being empty. I could reuse `simulatedDay` and keep only the sums, but that still stores the heavy per-minute data. Counts-only has to use the same seed and RNG path so the sums come out identical. The first and last day still go through the full path. When the start and `when` fall on the same day, no day is in between, so the new path is never used. A test should check that the totals match summing full days across a multi-day span.